When a map generation or load is refused, the web page can't tell the user why in English. The localized report exists, but there is no English explanation of the last failure. The page needs that English message so it can show it or log it.

Today WebMap gives the page an English report of a successful map through the bindings, but a refused generation or load leaves nothing behind in English. Whatever rejection text the pipeline or stages produce is not kept on WebMap, so the page cannot explain the refusal. I'll keep a std::string member, englishFailure_, and expose it through a const reference accessor, EnglishFailure(). A stored string fits this better than returning the reason from each generate or load call, because the page reads state through separate bound functions like report and englishReport. The binding file then adds an englishFailure function that reads the shared Map().

Where the generate and load paths set or clear this string still needs checking in the implementation. It should probably be cleared on success so an old message does not outlive the refusal it describes. A test should refuse one generation and check the English message, then run a good generation and check the message is empty.